In the test helper PorownajZapisane, the conditional riichi comparison sits as an unbraced one-line if wrapping an EXPECT_EQ macro. This is fragile, and compilers may warn about the dangling-else hidden inside gtest macros. The check should be braced while keeping its behaviour.

PorownajZapisane compares two saved games field by field. For each player it checks the open melds, and only when zRiichi is set does it compare x.riichi with y.riichi through a bare `if (zRiichi) EXPECT_EQ(...) << s;`. EXPECT_EQ probably expands to an if/else construct internally. Putting it directly under an unbraced if is the classic dangling-else pattern, which GCC and Clang flag with -Wdangling-else. It also becomes a trap if anyone later appends an else or a second statement.

The fix is to wrap the body in braces and change nothing else. The check still runs only when zRiichi is true and still streams s into the failure message. I'd rather not rework the condition or restructure the loop, because this is purely a hygiene change. The logic stays identical, so no new test is needed. Whatever tests call this helper, with or without zRiichi, exercise the same branches as before. Other unbraced EXPECT_* uses in the project probably deserve a quick check as well.